When a search started in the background ends early because something fails, the front end is never told why. The user just sees the search stop. Hosts need a plain-language reason, in GBK, delivered after the search's last hand-over. Separately, card values should be usable on their own, without depending on the search host.

The search host interface consists of virtual hooks with empty default bodies, such as ShowOutcomes. None of them reports a failure. The worker catches failures and turns them into text with FailureText, but that text probably only reaches a log and never the host. I'll add another defaulted virtual for the failure reason. Existing hosts then compile unchanged, and only front ends that care need to override it. The comment has to pin down the contract: the reason is GBK, written as plain words for the user, and it arrives after the last hand-over the search made. Hosts can then treat it as the final word on that search.

TCard is defined in this header today. The card HTML is moving out of TWebGetThread into its own unit that takes a card by value, and that unit shouldn't need the search host. So TCard moves to its own values header. This header includes that new header, so current users of TCard still get it from here. Tests should check that a spider which throws makes the host receive a reason after its last hand-over. They should also exercise the card HTML through the standalone renderer rather than through a worker.